The helper that runs the deletion passes over a list of bytes and counts the passes made is written out twice, word for word. One copy lives in the double-byte list tests and one in the general list tests. If the way passes are run or counted ever changes, both copies have to be edited in the same way, and one can easily drift from the other. I want a single shared definition that both test suites use, with no change to what any test checks.

Right now DoubleByteListTest is its own fixture over SimTest only so it can carry a RunPasses method. ListTest has an identical method. Each one adds kList with the given bytes and opens it with OpenStream in "rb" mode. It returns 0 if the open fails, and clears the recorded calls. It then calls DeleteListedEntries with kPrefix and returns one more than the number of RewindStream calls. The two bodies match exactly, so this is pure duplication.

I'm moving it into the shared test header next to CountCalls, as a free inline function called RunListPasses. It uses nothing from the fixture: kList, kPrefix and the Sim helpers are all reachable from there, though I still need to confirm kList and kPrefix are declared in the header's scope. The header has to include uninstall/uninstall.h so that DeleteListedEntries is declared. I prefer a free function to a shared base fixture because CountCalls and the other helpers in that header are already free functions. It also means DoubleByteListTest no longer needs a class at all and can be an alias for SimTest. ListTest keeps its class, because it still has Deleted().

Every call site gets renamed. The EXPECT_NE inside the function still works outside a fixture, since gtest assertions only need a test to be running. No assertion changes, and the pass counts the tests expect stay the same. So the existing tests, unchanged apart from the rename, are the check that nothing moved.